The garage menus load and check their panels, but nothing happens when the player uses them. Pressing or dragging an inventory or choice icon does nothing. Clicking a choice's text or price does nothing. The up and down arrows, the part tabs, Exit and Buy are all dead. The garage should actually work. Dragging a choice onto the inventory equips it, and dragging an inventory icon off the panel unequips it. The tabs switch catalogues, the arrows scroll, Buy purchases and Exit leaves. Without this, players cannot fit or buy parts for their vehicle.

Right now InitInterface only looks items up and checks them. It finds the five INVENTORY buttons and gives each 8 bytes of data. For each Choice1 to Choice3 it finds the button, allocates its data and checks that the ChoiceNText and ChoiceNMoney textboxes exist. It then checks the Up and Down buttons on SELECTION and the eight MAIN buttons. No callback is attached anywhere, so the menu system has nothing to call when the player touches these items. That is the whole reason the panels are inert: the behaviour has to be attached when the items are found.

The inventory buttons and the choice buttons share a drag behaviour, which moves a part icon around. What they need on press and release differs. An inventory release over empty space unequips the part, and a choice release over INVENTORY equips it. So each gets its own press and release callbacks, and both use OnPartIconDrag for the drag. The choice textboxes are a different case. A press on a text or price should select that particular choice, but the callback probably gets no index. For that reason I keep a three-entry array, OnChoice1Press to OnChoice3Press, indexed by the loop counter, and the loop moves from digit strings to a u32 so it can index that array. Folding Text and Money into one inner loop keeps the names formatted the same way as before.

The arrows and the MAIN buttons only need a release action. I could write a separate FindItem and SetReleaseCallback for each one, but a small table of chain, menu, item and release callback is shorter and keeps the existence check for all ten items in one place. "3D" is still required to exist, because the preview lookup below uses it, but it takes no click, so its entry holds nullptr and is skipped. The order and failure behaviour stay the same: a missing item still returns 0 before anything later is wired.

This relies on other code. The callbacks (OnInventoryPress, OnChoiceRelease, the tab and button handlers) and the MenuItemCallback type need to be declared, probably in the header, which now includes the callback header. The SetPressCallback, SetDragCallback and SetReleaseCallback methods on CmenuItem need to exist. The handlers themselves will call the new Cgarage operations such as EquipSelected, Unequip, BuySelected, ScrollUp and SetTab, along with the Exit rule that a chassis, engine, flux drive and neon must be fitted.

A test should load the garage and confirm that every named item has the right callbacks. The five inventory buttons and the three choice buttons should each have press, drag and release. All six textboxes should have a press callback, and each should map to its own choice index. The nine non-3D buttons should have release callbacks, and 3D should have none. It should also confirm that removing any one of these items from a chain still makes InitInterface return 0.